The learning-actions tree has no pictures for the subjects, or for the subjects' thematic plans, that appear under an action. The upcoming universal-learning-actions programme view shows these nodes. It needs distinct icons for them, so users can tell subjects and plans apart from targets and results.

makeVeaCoreTreeList builds the image list from a table of glyph and colour entries. The index in that table is what the tree gives each node. Today slots 5 and 6 are Glyph::None placeholders. So any node that asks for those indexes draws blank. The new programme frame probably reuses the actions loader, now factored into LoadVeaActions, and adds subject and thematic-plan nodes under each action. It needs those two slots filled.

I am filling the existing empty slots, not appending new entries. That keeps indexes 7 and 8 (result links and result) where they are, so existing callers that pick icons by number keep working. Slot 5 becomes a blue Book for a subject, and slot 6 becomes a green Document for a thematic plan. I also update the comments and the header description to match. A test should check that indexes 0 to 4, 7 and 8 still hold their old glyphs, and that 5 and 6 are now Book and Document.